When saving accfg.ini fails after the V-speed page is left with a changed speed, the change is not kept for another try, and it must not be announced to the PFDs as a rewrite. The change should stay pending and be saved the next time the page is left.

Today mfd_menu_step does this in one line: if mfd_menu_leave_page() returns true and mfd_write_aircraft_config() succeeds, it sets g_mfd.accfg_rewrite_pending. The announcement is already gated on a successful write. The gap is what happens when the write fails: nothing records that a save is still owed. mfd_menu_leave_page probably clears accfg_dirty when it reports the change, so the new speeds never reach the file. I'm moving the save into the menu logic as a small function. On failure it sets accfg_dirty back to true and returns without announcing. On success it clears accfg_dirty and sets accfg_rewrite_pending. The step file then only calls it, and no longer needs mfd_data.h.

I keep this out of mfd_menu_leave_page itself so that function stays a page-leaving step that also answers "was there a change". I also document mfd_plan_load_step more fully: a text plan is also saved into accfg.ini, and the rewrite is announced only when the save was written. I still need to check that the plan-load code actually behaves that way. Tests should pin down three things. A failed write leaves accfg_dirty true and does not set rewrite_pending. A successful write clears dirty and sets pending. Leaving the page again after a failure retries the save.